After a synchronisation run finishes, fails or is aborted, nothing says what was actually copied or deleted, only the panels. Users want a record of each run, listing copies, overwrites and deletions, with its totals, and a way to read that record afterwards.

Today Synchronize wraps RunPasses in a try block. An EAbort is swallowed silently, and any other exception is turned into a Failure string. It then updates both panels and shows the failure message if there is one. Whatever was done is lost once the panels redraw. I want a TRunLog member that is started with both directories before the passes run, told when a run is stopped by an abort, and ended with the list and the failure text after the panels refresh. The copy and delete points, CopyKnownFile, CopyIntoBuilding, RemoveFile and RemoveDirectoryTree, record each entry next to EntryDone, because that is where success is certain.

The UI gets a pointer to the log only while passes run, and it is cleared afterwards. The pointer must be cleared before End, so the UI never holds a log that is being finished. ReportRun runs after any failure message, so an aborted or failed run still reports its partial record. A test should check that an aborted run's log is marked stopped and lists only completed entries, and that recycled and permanent deletions are told apart.